Byte offsets inside a program image are defined in several places. Some come from the program class, some from the layer class, and some are local copies that individual tests keep, such as the category byte at 234 and unison at 123. Each copy can drift from the real layout without anyone noticing. The rename tests for bank and edit-buffer programs should check the category byte against the one shared definition of the layout.

Today the rename tests read the category through V2_program::CategoryByte. Other code spreads the same facts around. VoiceClass uses its own LayerSize, NameStart and NameLength. The row-drawing tests hard-code CategoryByte = 234 and UnisonByte = 123. Display_Sound keeps a private SplitPoint = 232. A layout fact that lives in many places can silently disagree with itself. The project is moving every offset onto one ProgramLayout header, so this test should read ProgramLayout::CategoryByte and include model/ProgramLayout.h directly. I want the direct include rather than relying on V2_program.h pulling it in. That way the test keeps compiling even if V2_program later drops its own aliases. Keeping the V2_program spelling would still work for now, but it would leave two names for one offset. That is exactly the duplication being removed.

The behaviour under test does not change. Renaming bank slot 6/100 writes the padded name "Glass Bell          " and category 19. It sends a program dump of that slot and refreshes bank 6. Renaming the edit buffer truncates the name to "A Name Longer Than T", sets category 24 and sends an edit-buffer dump, and the bank slot keeps its "Factory Bell" name. The assertions stay as they are and only the constant's home moves. Sibling tests and helpers, like the snapshot rename window, the image builders and the Edit-menu tests, need the same switch. I should check that the value of ProgramLayout::CategoryByte matches the old one, so these expectations still pin the same byte.